When a base has unsaved changes, the "save changes?" requester only offers Save and Cancel, and neither answer keeps the base. Cancel throws the changes away and closes or quits anyway, and a save requester left without a name also loses everything. This happens when opening another base, closing the base, dropping a base icon on the window, and quitting by menu, close button, port or Ctrl-C. The question should offer Save, Discard and Cancel. Cancel, or a save that does not happen, should leave the base open and the program running. QUIT FORCE on the port should quit without asking.

Today clBaza_QMXM_BazaClose checks konfig.Modified and puts up a two-button MUI_Request. A nonzero answer runs QMXM_BazaSaveASL. Then it clears konfig.Modified whatever happened and goes on to tear the base down. clBaza_QMXM_BazaSaveASL clears konfig.Modified at its end even if the person left the file requester empty or the write failed. MainLoop repeats the same question after the input loop has already ended, so it cannot go back. The cause of the loss is that "not saved" is never reported to the caller. Every path treats the question as advice, not as a decision.

I want a single place that asks the three-way question and answers whether the base may be dropped: clBaza_QMXM_BazaMayDrop, exposed as the method QMXM_BazaMayDrop. Discard clears the flag and returns true. Save counts only if a save really happened. To make that work, clBaza_QMXM_BazaSave clears konfig.Modified only after RenameOver succeeds and returns the result, and the unconditional clear leaves SaveASL. The wording and flow of MayDrop still need writing. Copying the request into each caller would bring back the drift I am fixing.

clBaza_QMXM_BazaClose then returns 0 when MayDrop says no and TRUE after the teardown, and callers must respect that. BazaOpenASL stores the new file and opens it only if the close went through. AppMsgFunc returns early instead of loading the dropped base. MainLoop asks inside the loop: a small helper reports whether quit was requested, then it breaks only if MUIA_Application_ForceQuit is set or MayDrop agrees, and otherwise keeps looping. OM_DISPOSE still calls BazaClose. By then the loop has decided, so I clear konfig.Modified first so disposal never asks a second time or refuses.

Tests should cover several cases. Queue the menu quit, the close button and Ctrl-C against a modified base, answer Cancel, then Save with an empty requester, then Save with a name. That must give exactly three questions, each with Save|Discard|Cancel, a written file and a cleared flag. Discard must let Ctrl-C end the loop after one question, and QUIT FORCE must ask nothing. Cancel on open and on close must keep the loaded base and the flag set, while Discard empties it.